The "Export" and "Import" commands in the main window's configuration-file menu do nothing useful. They only report that the feature is not yet available. Users need to export a logged-in ZIV device's configuration to a folder and import one from an .ini file. Triggering either command with nothing selected should refuse with "Please select one ZIV device." With one device selected, it should open the matching choice dialog, titled "Config Export" or "Import".

Right now connectActions loops over Export, Import and ManagementTool and wires each one to controller_.notYetAvailable with a name. For the transfer actions I'll use named TAppForm slots, ConfigFileExportActionExecute and ConfigFileImportActionExecute. They forward to controller_.exportConfig and controller_.importConfig, the same way UnLock, Upgrade and AssignIP forward today. Only Manage stays on notYetAvailable. The controller drives the flow through MainWindowView, so TAppForm has to implement several new hooks: runImportExportChoice with TImportExportConfirmForm, a folder picker that starts on the desktop, an "*.ini" open dialog, runHttpServiceWindow with ThttpServiceForm, and a transfer wait window. The pickers return std::nullopt on cancel. That lets the controller stop quietly instead of treating an empty path as a real one. The window-titles test should also cover the new forms.

For this form's test, I'll loop over both directions with SCOPED_TRACE. With the selection cleared, calling the slot should add exactly one message, "Please select one ZIV device." Then I select row 0 and run EnableFunctionExecute, and the action must become enabled. Triggering it should put up a modal whose windowTitle matches the caption. A zero-delay QTimer reads the active modal and closes it, and bails out if no modal appeared. After that close, the message count must not grow, because a cancelled choice shows nothing.